Some long string arguments in the hostile-read tests are wrapped in a layout that differs from how the formatter now lays out the rest of the code. The assertions themselves are correct. The wanted outcome is for these tests to match the current formatting style, so that running the formatter changes nothing and review diffs stay free of layout noise.

Two assertions in the hostile-read tests break a long expected message across lines in an old way. One is the symbolic-link note in StagedLinksAreCheckedAsWhatTheyName. The other is the filter-not-run report in FilteredFilesAreCheckedAsCheckedOut. In both, the first string fragment stays on the same line as the `has(` call, and the continuation fragment is aligned under the opening quote. The formatter as now configured prefers a different layout. It puts the haystack argument on the first line, which is `r.err` in one test and `strip_ansi(r.err)` in the other. Each string fragment then goes on its own line, aligned with that argument. The same reflow is probably being applied in other files, for example the bounded-tools tests and some headers, where short declarations are joined back onto one line.

This is purely a layout change. The concatenated message text must stay byte-for-byte the same, including the em dashes, the `\n` escapes and the escaped quotes around "b64". The `<< r.err` streaming must stay as it is. I am only moving line breaks and indentation, not the split between the adjacent literals, so there is no behaviour to test. The check is that the suite still passes and that re-running the formatter leaves these tests unchanged.